In random data the scan still hands too many candidate positions to zlib. Where only complete streams count (AcceptIncomplete off), positions whose first block header or first fixed-code symbols the input already proves bad should be dropped before any zlib call. Results must stay exactly those of the plain loop.

Today the loop asks NextCandidate for the next position whose probe zlib could pass. That search tests 64 positions at a time with vector compares. It drops a candidate only when its 64 probe bytes prove that zlib's probe fails. Anything the probe bytes cannot decide goes to zlib. When AcceptIncomplete is off, only complete streams count, so the filter can reject on more grounds: any failure of the whole trial, or the input ending before the stream does. Its tests can then read on to the end of the input. They still look at no more than a block header or the first 256 bytes of a fixed-code block. The loop itself keeps only `pos` between trials, so exactness does not depend on it.

What I need to change here is the header comment. It has to say that NextCandidate now returns candidates that could be accepted. It should also note the wider rejection when AcceptIncomplete is off. The filter's own header and source comments need the same update.

With AcceptIncomplete on, the filter must still stop at the probe limits: 64 input bytes and 4,096 bytes of output. The differential fuzz target should check both modes against the reference loop and zlib's verdict. It should cover streams truncated at the end of the input, and fixed-code blocks near the 256-byte limit.